The output-hash regression test covers csv and ply caches only in their default double-precision form. Play can also write caches as floats, but no scene in the table exercises that, so a change to float output could slip through unnoticed. The float caches, for ply and csv, and also combined with --keep-parked and a frame slice, should be pinned byte for byte like every other output.

The test plays a table of scenes as a child process of the built program. It hashes every file written and compares the hashes with a recorded fixture. The extreme-settings entries already cover csv and ply, parked particles and slices. Every entry leaves the cache precision at its default, so a float cache is never written, and its formatting and rounding are unchecked. The direct way to fix this is two more entries in the cases array, each passing --cache-precision float. One uses ply on ring-and-comet.scene with frames 20-40 and --keep-parked, which covers the binary path together with parked particles and a slice. The other uses csv on extremeScene, which covers the text path on extreme values, where float rounding differs most from double. I set the preview to none in both so the new hashes depend only on the caches. I also update the header comment to say caches of doubles and of floats.

The existing entries do not change, so their recorded hashes should still match. The new cases have no fixture entry yet, so the fixture has to be recorded again with PLIX_RECORD_OUTPUT_HASHES=1. I still need to check how an unrecorded case fails. I also need to confirm that the summary and manifest comparison, which drops timings, absolute paths and the module's hash, handles the new runs the same way.